Names of machines that the program has learned are saved to a known-machines file, but wake-up lookups only consult the ethers file. A learned machine therefore cannot be woken by name. Lookups should also use the learned names, both the user's own file and the one the system timer writes, and should report clearly when one of those files cannot be read.

The header declares the known-machines line format and known_machine_line, but nothing says where the file lives or how to read a whole file back. I am adding default_known_file for the write target: "machines" in the user's state directory, or empty when there is none. I am adding default_known_files for lookup order: the user's file first, then the system's, deduplicated when both paths are the same. read_known_machines returns a KnownRead the way read_ethers returns its result. It reports the machines read, or the stopping line and an error, plus a missing flag for ENOENT, so a file nobody has learned into yet can be skipped quietly.

EthersNames keeps a "missing" default file out of its lookup list. A file the user chose explicitly still reports its error. Tests should cover three things: a missing default file is skipped; an unreadable file names its line in the error; and a duplicate system path appears only once.